Two fuzz harnesses each carry their own identical copy of the snapshot save/restore round-trip check. Any fix to one copy can be missed in the other. The check should live in one shared place so both harnesses verify snapshots the same way.

Right now this harness's check_snapshots saves a snapshot with NES::save_snapshot and loads it back. If load_snapshot throws std::invalid_argument, it calls fuzz::broken. It also calls broken if a fresh save differs from the first one. Then it feeds a prefix of that snapshot, NES::state_file::LENGTH bytes, through fmemopen as an old-layout state file. The other harness has a check_snapshots with the same round-trip body and no legacy part. I'll move the round-trip into the shared fuzz header next to broken, as an inline function. That header needs <stdexcept> for the catch.

This harness still needs the snapshot bytes to build the legacy buffer. So the shared function returns the snapshot instead of returning void, and I keep the legacy check here. The other harness calls the shared function directly and drops its local copy, ignoring the returned vector. Behaviour should stay the same in both. The same inputs should still trap under the same conditions with the same messages, and existing corpora should still pass.